The stream wrappers take a text encoding as a raw runtime object pointer. Callers must adopt a reference themselves and pass `.get()`, and the stream's `Encoding` property is handed back borrowed. Reading strings with a chosen encoding should accept a proper owning encoding handle instead, so callers need no manual reference bookkeeping.

Today `BinaryStream::readPString` and `read` take a `RuntimeObject*` that defaults to nullptr. `TextInputStream`'s `readLine`, `read`, `readAll` and `setEncoding` take the same kind of pointer. So this test builds `rt::Ref<>::adopt(TextEncodingForCode(kLatin1))` only to pass `latin1.get()`. `encoding()` returns a borrowed pointer, and `setEncoding` juggles the reference through `RuntimeLockUnlockObjects`. I'll make the parameters `const rt::TextEncoding&` defaulting to an empty handle and forward `encoding.get()` to the entry points, so an empty handle still means "unknown" or "use the stream's". `encoding()` will return a retained `TextEncoding`, and `setEncoding` will delegate to `assignTo` on the field.

The risky edge case is setting the stream's encoding to its own current value. The stream's reference must survive that. A test should pin it down, along with clearing the encoding to empty so lines come back labelled unknown. Here I only swap the adopted `Ref` for `rt::TextEncoding::forCode(kLatin1)` passed directly. The 255-byte length and the Latin-1 label checks stay as they are.